The window size choice in the options lists every percentage up to 300 % whatever the screen. On a small screen, picking 200 % or 300 % makes the windows taller than the display. The tallest window, step 2 of the wizard, is also not counted when judging the size. Only the sizes at which every window fits the current screen should be offered, with 100 % and "fill the screen" always there. A size saved on a taller screen should be drawn, and shown selected in the options, as the largest size that fits this one.

Today `Opciones1::llenarTamanos` fills `Combo3` from the fixed `kPorcentajesVentana` list and adds the fill-screen entry, so all five percentages are always offered. `factorEscala` turns a percentage straight into the factor. `fijarEscala` asks for the screen's height only when the window fills the screen, and passes 0 otherwise. `altoMayorVentana` takes the larger of the cover image's height and `kAltoAsistente`, which leaves out the second wizard step, `kAltoAsistente2`. That step is the tallest window, 457 pixels at 100 %. So nothing compares a chosen percentage with the display, and the height used for fill-screen is not the tallest window's.

I want one rule that both the options and the startup scale use. `porcentajesQueCaben(altoPantalla, altoVentana)` gives the percentages whose scaled height fits, and always includes 100 % even when the screen is shorter than the design. When the screen height is unknown (0) it gives all of them. `tamanoQueCabe` turns a saved percentage that is too large into the largest one that fits and leaves fill-screen as it is. `factorEscala` goes through it. I could instead list every size and disable the ones that are too large, or clamp the window after it is drawn. A disabled combo item is easy to miss, though, and clamping at draw time would leave the options saying 300 % while 150 % is shown. Reducing the size on read also keeps the choice portable: a file written on a tall monitor still means 300 % there.

`altoMayorVentana` must include `kAltoAsistente2`. `fijarEscala` now has to query the display whenever the size could outgrow it, which means fill-screen or any percentage above 100. Plain 100 % still avoids the query. In the options the screen height should be in device pixels, so the geometry's height times `devicePixelRatio`, rounded. The selected entry then follows `tamanoQueCabe`, so a saved 300 % shows as the largest entry that fits. Saving again from the options would then probably write that smaller size, which seems right. A window exactly as tall as the screen counts as fitting: 1371 pixels is three times 457, and all five percentages should be offered.

For this test on the 800 × 800 screen, 150 % of 457 fits and 200 % does not. The combo should therefore hold three entries: 100 %, 150 %, and fill-screen. The old step that typed "200 %" into the combo no longer makes sense. I will choose the last entry, which is fill-screen, and check that the file then reads back as 100 % with `llenarPantalla` set. I will also check that `Kaveli.cfg` keeps its bytes and that the running module's size is unchanged.

To cover the reopened options, I will write the size file by hand twice. With "PANTALLA" the combo should select index 2, and with "300" it should select index 1, the 150 % entry. The unit tests for the helper functions should cover the bounds: a 1080-pixel screen, a 768-pixel one, exact fit, a screen shorter than the design, and an unknown height.